The image compiler refuses device types 11 and 12, the two CAN models. Device_Type_Compiled rejects them, and the driver reports bank.bin and bank_can.bin as not built. Users of these models therefore get no output from the configuration at all. Compiling for types 11 and 12 should succeed. It should produce bank.bin together with bank_can.bin, where bank_can.bin holds the CAN frame table, in the same way the other families already get their device-specific second file. Every type from 0 to 16 should then be supported, with only unknown types refused.

Right now Device_Type_Compiled accepts 0 through 16 (and 1006) but excludes 11 and 12. Files_Not_Built has a case for those two that lists bank.bin and bank_can.bin, so the driver refuses them. Compile_Images always calls Compile_Banks and then Compile_Banks_MK64, and Collect_Bank_Files has no way to output a CAN table. No buffer exists for bank_can.bin, and no compile step fills one. The refusal is in place because that support was never written.

I plan to give TCompile_State its own CAN_Buffer, a TByte_Writer named "bank_can.bin" sized to Image_Capacity, alongside Table_Buffer. I considered reusing Table_Buffer, which the protocol-table families 7, 8, 13, 14 and 15 already use. That buffer is named bank2.bin and serves a different layout, so mixing the two would make Collect_Bank_Files harder to read. For 11 and 12, Compile_Images will call a separate Compile_Banks_CAN instead of Compile_Banks. It writes the header, the station table and the frame table, and it needs Profibus_Rate and CAN_Bit_Rate helpers declared in the header. Compile_Banks_MK64 still runs after it as before, and Collect_Bank_Files adds bank_can.bin for these two types. With the special case gone, Files_Not_Built keeps only its default branch, which returns an empty list. The range check becomes plain 0 to 16, or 1006.

For tests, the file-set cases for 11 and 12 should expect bank.bin at the usual bank size and bank_can.bin at 32768 bytes. The refusal test should then cover only 17 and -1. Compile_Banks_CAN must still write bank.bin correctly, because Collect_Bank_Files probably adds that file for these types as it does for the others. I still need to check that part.